Runs that take pictures thin out drawing by skipping frames altogether. Skipped frames hold back their tyre-track points and decal changes, which makes later frames differ from an unthinned run. Thinned frames should still be drawn and should carry their usual state, only at much lower cost.

Today skipNextDraw sets m_skipNextDraw. The next frame is then recorded but not drawn, unless it takes a window picture or a screenshot. Whatever the skipped frame produces, such as tyre-track points and decal rebuilds, has to be carried forward to the next frame that is drawn. That hand-over path is extra logic and a source of divergence. I would rather keep every frame drawn and shrink the raster to one pixel. The GPU work nearly disappears, and state updates happen in their own frame exactly as they do without thinning. So I am renaming the request to thinNextDraw and the member to m_thinNextDraw. The recorded frame now gets a thinDraw marker, and skip stays at zero.

A frame that takes a picture still ignores the request and is drawn in full. The request also lasts for one frame only. The caller that drives PELMAR_DRAW_EVERY, the comments in the test runner and the renderer side that honours thinDraw all need updating to match. The test should pin several things down. It should check that thinDraw is set for exactly one frame and that skip stays zero. It should check that the frame keeps its own tyre-track point. It should check that a window picture or screenshot request clears thinDraw.